With method 2 (mixed precision), some systems come back as currents that are not a number even though the solver reports success. One example is the cylinder with R = 1 m and N = 10 at 1e-33 Hz, where the matrix elements sit near the bottom of the single-precision range. The library's iterative refinement says it succeeded, so those values go straight into the output tables. Method 2 should write exactly the tables that method 1 writes for such a run, with no "NaN" anywhere in the currents. Otherwise a user picking method 2 for speed silently gets unusable results.

The mixed-precision path, solve_mixed_precision, already handles two awkward cases. If an element lies beyond the single-precision range, or the system is too ill-conditioned for refinement to converge, it solves again in double precision, and the existing unit cases check both. Both of those rely on the library admitting that refinement failed. The new case does not fit that pattern. For the cylinder system at 1e-33 Hz, the elements are tiny enough that converting them to single precision probably flushes or degrades them. The single-precision factors then produce infinities or NaNs. The refinement loop's convergence test most likely compares a NaN residual against a bound, and any comparison with NaN is false, so the loop does not flag a failure. The routine then returns a success status with a NaN solution, and solve_system writes that solution as the currents.

I will not trust the reported success. After the library returns, I check the solution for values that are not finite. If any appear, I solve the original system with the direct method in double precision. That needs the original matrix and right-hand side to still be available. I have to confirm whether the library overwrites them on this path, and keep copies if it does. I considered two alternatives. The first is to inspect element magnitudes before the call and skip single precision below some threshold. That means choosing a threshold, and a threshold would either miss cases or reject systems that refine fine. The second is to scale the matrix before conversion. That changes rounding, so the currents would no longer match method 1 exactly. Checking the outcome needs no threshold, and the fallback then gives precisely the direct result.

There are several edge cases. The NaN may appear in only one component, or the bad value may be an infinity rather than a NaN, so the check must test finiteness of both parts of every component, not one sentinel. If the fallback meets an exactly singular matrix, the direct routine already fills the excitation with NaN and returns false. solve_system then records its "matrix is exactly singular" reason as usual, so I do not need a separate path for that. The status left in solve_status should be the one the direct solve produces. The fallback should not print a warning, because the result is a genuine solution.

Nothing else has to change in the run logic. solve_system already sends method 2 through solve_mixed_precision and uses the direct routine from the shared direct.h. I do need two new input fixtures under methods23, underflow_direct.dat and underflow_mixed.dat, describing the same 10-segment cylinder at 1e-33 Hz with methods 1 and 2.

The tests need to pin this down at two levels. At unit level, I add a case to the solvable-system table. It builds the system by filling a one_frequency_run with radius 1, 10 segments, 1e-33 Hz and method 2. The test expects status 0 and agreement with the direct solution to 1e-15, which is tight enough to prove the direct answer is used rather than an approximate one. At run level, I generalise the whole-run comparison to loop over fixture pairs. For each pair it checks that the currents file is segments × 30 bytes, contains no "NaN", and that currents.dat and escat.dat are byte-identical between the two methods.